The school and out-of-school location windows each hold their own copies of the game's rules for leaving and coming back: how likely the player is to refuse to run away from school, the refusal lines, whether the teacher notices on return and what she says, and the karate threshold and message for street robbery. These rules are buried in UI click handlers, so nothing outside the windows can check them. They should live in one shared place that both windows use and that can be tested without opening any window. The in-game behaviour should stay the same.

Today TForm6::Button3Click rolls Random(3). Any nonzero result shows one of five entries from the RunAwayRefusals table, picked with Random(5), and stops there. Otherwise it opens form5. When that closes, a second Random(3) == 0 triggers the teacher's question and the "authority fell by 1" line, and then subtracts 1 from Field::Authority. TForm5 keeps its own constant of 60 for robbery, with the message text written out in full. I want the handlers to only ask and display. So TryRunningAway() returns a refusal string, empty meaning the player leaves. TeacherRemarks() returns the lines to show, empty meaning nobody noticed. The window still shows every line, and takes one point of authority whenever the list isn't empty. That keeps the state change in the window, and the rules module stays free of GameState. RobberyFightSkill and RobberyTooWeakMessage move to the same header, town/LocationRules.h. The message is a UTF-8 char literal, so the caller converts it with fromUtf8.

The odds have to stay the same. That means the rules must consume Random exactly as before: one draw for the check, a second only on refusal, and one for the teacher. A seeded run then gives the same sequence. I also move the street/PlaceActions.h include into sorted order.

Tests should seed Random and check several things. A refusal is empty about one time in three, and any non-empty one comes from the five known lines. Remarks are either empty or exactly the two lines, with the teacher's question first. The robbery threshold stays at 60.